The tests that compare our code-page tables against the published Microsoft mapping files quietly skip when those files are absent. A machine without the shared data shows green, and nobody can tell whether the comparison actually ran. Missing shared data should be reported the same way in every test that depends on it, and the report should name the file that is missing. The parameterised per-code-page test also gets generated names that are hard to read. Each instance should be named after its code page, so a failure reads as, for example, cp1252.

Right now EveryByteMapsAsPublished reads the published table through ReadPublished. When that returns false it calls GTEST_SKIP with a generic message and does not say which file was missing. The reference-data test for XML character classes does the same, and so does the single-byte-set test. All three decide on their own what to do when shared data is absent, and none names the file. I want one shared macro, VETRA_SHARED_DATA_MISSING, in a header of its own, SharedData.h, that every such test includes. What it does with absence is then decided in one place. Here I pass it "published table " plus the file name, so the report says exactly what is gone. Whether it skips, fails or depends on a build setting is the header's business. I'll check that it works as a single statement after an unbraced if.

The parameter is currently a std::pair of unsigned and const char*. gtest names those instances by index, and when it prints the pair it dumps the file path. I'm replacing it with a small struct, PublishedFile, that has CodePage and File fields. I'm giving it a PrintTo that prints only "cp" plus the code page, and I'm passing a name generator to INSTANTIATE_TEST_SUITE_P that returns the same string. A struct is cleaner than overloading PrintTo for a std::pair, which would also catch every other pair of that type. The generator needs every code page to be unique and to produce a valid identifier. The ten entries, 874 and 1250 through 1258, meet both conditions, and "cp874" and the others are alphanumeric.

The structured binding still works on an aggregate struct, so cp and file unpack as before. I'm also making the binding const, since nothing writes to it. The list of values changes from std::pair{874u, ...} to PublishedFile{874, ...}. The unsigned literal suffix is no longer needed because the field type sets it.

This only helps if the other tests that use shared data switch over too. The XML character-class reference test and the single-byte published-mapping loop should use the same macro and name their file. For the tests, I mainly want to confirm the instance names come out as cp874 through cp1258. I also want to confirm that removing one published file makes the run report that particular file as missing, where before it produced an anonymous skip.